When organize_downloads prints its progress, file names are written to the terminal exactly as they are. A download whose name contains control characters, such as an escape sequence, can garble or take over the terminal. The same happens with failure messages that echo the name. Terminal output should show such characters in a visible, harmless form. The JSON results should still record the real names.

Right now the loop in organize_downloads takes `file.filename().string()` and uses that same `name` for the JSON record and for both `print_line` calls, the "→ category/" line and the "✗ Failed" line. The failure line also prints `e.what()` raw, and filesystem exceptions probably embed the path, so the bad bytes can get through there as well. The JSON has to keep the true name so consumers can match real files, so I escape only what goes to the terminal. I compute an escaped `shown` once per file next to `name` and pass `e.what()` through the escaper too.

I'm using the shared `escape_control_chars` from util/control_chars.hpp rather than writing a local sanitizer. Other organize actions that print file names probably need the same treatment and should still get a look. A test should use a file name containing an ESC or newline byte. It should check that the printed line shows the escaped form while the JSON "file" field keeps the raw name. It should also cover the failure path.